Songs can only be played at their written tempo. Users practising or demonstrating on the coils want to slow a song down or speed it up: anywhere from 25 % to 400 % of its own speed. They want to set it from the command line with --speed or from a song's settings file, and to change it in steps while the song plays. The half-second lead-in before the first tick should stay as it is. A song whose stretched times no longer fit should be refused cleanly rather than misbehave.

Right now extractNotes produces note times in milliseconds, with kLeadInMs of lead-in at the front, and nothing anywhere changes the pace. I want speed to be a plain option on PlaybackOptions, defaulting to 100, and the scaling to live next to the note list in this header. That way the command-line path and the playing session both use one definition. The rule is that a time at or inside the lead-in is left as it is. Anything later becomes 500 + (t − 500) × 100 / speed, rounded down. I do the arithmetic in 64 bits, because at 25 % a long song's times can pass what 32 bits hold.

I also need the inverse, unscaledTimeMs. The session keeps its lists at 100 % and rescales them when the speed changes mid-song. To do that it must map the current scaled position back to the song's own clock. applySpeed scales a whole list. When a time overflows, it cuts the list at that point and sets an error in the same style extraction already uses for times that do not fit, so callers treat it like any other refused song. extractNotes applies the speed itself, but only when there is no error already, and its comment should say so. The session then loads with speed forced to 100.

Tests should pin down several things. Times at or before 500 stay unchanged. Rounding goes down at odd speeds. 100 % is a no-op. An out-of-range time at 25 % yields the error and a truncated list. Scaling and then unscaling returns close to the original.